When a campaign scenario is written from an original-layout source, the user can give their own place-names, title or description file. It is not pinned down what happens when only one of these flags is given. That flag's file should replace only its own companion, while the other two still come from the source's own files. A regression here would quietly drop or mix up companions in the output, so it needs a guarantee.

An existing CLI test already covers the case where a homemade campaign is built from an original and takes all the companions it is given. Nothing checks the mixed case, where one flag is given and two are not. That is where a per-companion fallback could go wrong. One flag might suppress all the defaults, or a given file might land under the wrong companion. I still need to read how the command line fills in companions that are not given, to be sure the defaults are looked up one by one. I add a test that loops over --placenames, --title and --description. In one fixture it writes the source scenario, its three default companions and three differently named given files. The defaults are ssource.tst, source.tit and source.des, and their text starts with "Default". The given files' text starts with "Given".

Each run goes to the same out directory. To keep the runs from overwriting each other, I name each output after its flag with the leading dashes stripped. That name also tells the expectation helper which companion should be "Given". The place-names output carries the leading "s" and keeps its CRLF ending. So I compare s<name>.tst, <name>.tit and <name>.des byte for byte, and I require exit code 0. The messages carry the flag, so a failure says which single-flag case broke.